When two agent processes register at about the same time across an address change, for example the tray's "Sync now" while the service is polling, the process that records its address last overwrites the other's. The other process's address then stays on the allowlist with nothing tracking it, so it is never removed. An address registered meanwhile by another process should be queued for removal instead of being left behind.

Right now register_configuration removes agent.last_ip when it differs from the new ip, then calls record_registered_ip(ip), which writes last_ip.txt without checking what is there. If another process registered its own address in the meantime and wrote it to last_ip.txt, that address is silently replaced and never queued. To notice this, record_registered_ip has to know what this pass replaced. So it takes old_ip and ip, re-reads the file through the new read_last_ip_file helper, and queues whatever it finds there that is neither old_ip nor ip. I could let it read agent.last_ip itself, but that value is the one being overwritten. So I snapshot it into a local old_ip with copy_bounded (from text.h) before removal starts, and pass that same snapshot. sync_pass needs the same two-argument call.

old_ip may be empty. The retry pass keeps a queued address if it turns out to be the current one, so queuing conservatively is fine. The test should cover a POST during which the file changes to a third address, which must end up in the pending queue. It should also check that a file naming the pass's own old or new address leaves the queue untouched.